The reliability tests for the capture program are unreliable themselves. The kill test can use up its feed before the twentieth kill. It also insists that every stored call appears in the line log, yet a line kept just before a kill is legitimately stored at the next start without ever reaching the log. The two-programs test waits a fixed 300 ms and hopes the first program already holds the spool. The garbage test pushes a very large block. I want these tests to fail only when the program misbehaves, not because of timing or feed size.

Today the kill test sets a budget of 4000 lines and runs two loops together. The outer loop runs while `kills < kKills && next < kLines`. The inner loop writes batches of 1 to 12 lines with sleeps of 0 to 7 ms until `killAfter` (150 plus up to 450 ms) passes, the lines run out, or the process stops. The lines can run out early, and then the test fails on "the feed ended before the last kill". The run is also shaped more by the line budget than by the kills it is meant to exercise. I want exactly `kKills` kills every time. So the loop becomes a plain count of kills, and `next` grows without a cap.

The pace should look like an exchange, not a flood. A few lines at a time (1 to 4) with a gap of 2 to 11 ms means a kill can land anywhere: reading, logging, inside a transaction, or still starting up. I also widen the kill window to 100 plus up to 500 ms so early-startup kills happen too. The last run then gets just 50 more lines and must exit with status 0. With the cap gone, the lower bound on the logged count becomes the fixed figure of 100 instead of `kLines / 4`.

The real correctness issue is the reverse check. It requires every number in the database to be in `loggedNumbers`, but that does not hold. A line the program has kept but not yet logged when it is killed is stored at the restart without reaching the log. The true invariant is weaker: every stored call must be one that was fed. The dialled number encodes the line index, so I parse it with `number.mid(4).toInt()` and require it to be below `next`. The forward checks stay as they are: every logged line is stored, there are no duplicates, no spool entries remain, and SATIRSIRA has one row.

The kill loop keeps `ASSERT_TRUE(p.running())` before each kill. That only means something if the program cannot stall on its own. The feed helper now sends stdout and stderr to files in the home directory, because a full, unread pipe would stop the program mid-work, perhaps while holding SQLite's write lock. `errors()` then returns everything every run on that home wrote to stderr, which is more useful in a failure message anyway. I should check that no other caller still uses the removed `process()` accessor.

In the two-programs test, a fixed `msleep(300)` says nothing about whether the first program has taken the spool. On a slow machine the second program might start first, and the refusal would go untested or point the wrong way. Storing the five fed lines is observable proof that the first program is fully running. So I poll the SANTRAL row count every 50 ms until it reaches 5, with a 30 s limit so a broken program cannot hang the suite.

The garbage test only has to show that garbage at a wrong speed is displayed and never stalls the pass. 60000 random bytes prove that as well as 200000 and cost far less time, so I reduce it. After these changes the tests should pin down no duplicates, no loss of anything logged, nothing stored that was never fed, an empty spool, and refusal of a second program once the first holds the home.